The serial console cannot drive the LCD. Users want console commands for it: `info` to put the test screen up, `clr` to clear the display, `lcd_menu <name>` to show a built-in menu screen, and `lcd_str <template>` to show any screen. This matters for checking the display and its screens from the console without stepping through the device's menus.

The console dispatches through the `fConsole` table. Each entry holds a command word, its help text and a handler that takes the rest of the line as `char*`. A `{nullptr, nullptr, nullptr}` entry ends the table, and `help` lists the words in table order, eight to a line. The index comments skip slots 1 and 2, between `help` and `listt_ex`, and 26 and 27, between `freq3` and `aly`. The LCD commands belong in those gaps. Their handlers, `lcd_info`, `lcd_clear`, `console_lcd_menu` and `console_lcd_str`, are declared in the header with the same `int(char*)` signature as the others.

I am filling the numbered gaps rather than appending before the terminator, so the index comments stay true and `help` groups the LCD words as the numbering intends. The handler bodies still need a look. The help text for `info` describes `-n=<num> <str>` as a line number and a string to print, but the header comment says `info` shows the fixed test screen and does not display the text. One of the two should be made to agree with the other. A test should check that `help` lists `info`, `clr`, `lcd_menu` and `lcd_str` in table order, that `help <command>` prints each description, and that each word reaches its handler. It should also check that `aly` and the null terminator still follow.